When a sorted TStringList that refuses duplicates (dupError) is given text or comma text containing duplicates, it raises the error but is left cleared or half-loaded. A failed load should leave the list's previous lines untouched, so callers can recover from the error.

Right now SetTextStr and SplitDelimited each open an update scope, call Clear, and then Add the lines one at a time. In a sorted list with dupError, Add throws at the first duplicate, and by then the old lines are gone and part of the new text is already in. The "Strings" property reader partly avoids this: it reads every line before changing any. But it then does its own Clear-and-Add loop, so a stored list that holds duplicates fails the same way. I'll have all three parsers first build a vector of lines and pass it to one virtual TStrings::SetLines. The base version keeps the old behaviour of clearing and adding inside an update scope. TStringList overrides it. When the list is sorted and refuses duplicates, it sorts pointers to the new lines with its own CompareStrings and checks neighbours for equality. On a match it throws SDuplicateString before anything is modified. Sorting pointers avoids copying the strings.

Because the check uses CompareStrings, case sensitivity counts. "b" and "B" clash when the list ignores case and are distinct when it respects case. The test should start the list with "x,y" and confirm that both SetText and SetCommaText with duplicates throw and leave exactly x and y. It should then switch on case sensitivity and show that the same text now loads three lines. Unsorted lists, and lists set to ignore or accept duplicates, go straight to the base path unchanged.